The C++ sources wrap lines far too early. Calls such as addTreeNode, renameTreeNode and TDLGenterCaption::ask break across two or three lines even though they would fit comfortably on one at a wider width. Short switch cases take three lines each, and empty class bodies and trailing comments are spaced inconsistently. I want the whole codebase reformatted to a wider, more compact house style: the dialog code, the tree-code functions, their header and the tests. Behaviour must not change at all. This keeps the code easier to read and keeps future diffs free of formatting noise.

Right now the tree-code dialog wraps lines that would fit within a wider limit. In addSibling the saved result is assigned on a line after the declaration. The addTreeNode call in addChild and the TDLGenterCaption::ask prompt in renameNode both spill their trailing arguments onto another line. In keyPressEvent the Key_Enter case and the default case each take several lines for one or two statements. None of this is a defect in behaviour. It comes from the formatter's settings: a narrow column limit, short case labels not allowed on one line, no space inside empty braces, and extra spaces before trailing comments.

I'd rather change the formatting rules once and rerun the formatter across the tree than hand-edit single call sites. Hand edits would drift back the next time someone formats. The style I want allows longer lines and short case labels such as "case Qt::Key_Enter: confirm(false); return;" on one line. It puts a space inside empty class bodies like CatalogueTest subclasses and uses a single space before trailing comments such as the one on kTreeRootPath. Initializer lists that still overflow the wider limit, like the bound parameters of the insert and update statements, will break one element per line, which reads better than the current packing. The config itself probably lives at the repository root and still needs a look to confirm the exact keys.

This has to touch every formatted file: the dialog, the tree-node declarations and definitions, and the code-list and code-tree tests. It has to be applied in one sweep so the tree stays consistent. Since only whitespace and line breaks move, the existing tests should pass unchanged. A clean rebuild plus a check that reformatting is idempotent are the useful checks here.